The main window's items grid does nothing yet. Double-clicking a row, right-clicking it, or dropping files onto it has no effect. There is no way to add files, clear the list, remove the selected items, open the list's properties (also from the list-name label), or open the Notes window. Users need these everyday list commands working in the main window.

Right now frmMain builds its list panes in Form_Load, but nothing ties the items grid's signals to the window. The grid shows rows and can total time and size, yet it has no command handlers. The other new pieces depend on this wiring. frmStat adds files with a progress dialog, frmItem is opened from a double click on the selected row, and frmNotes is opened by the Notes command. So I am declaring the grid handlers and command methods on frmMain, and connectItemsGrid() runs right after buildListPanes(), because the grid has to exist before it can be connected.

Clear and Remove should run about 50 ms after they are requested, not straight away. The request probably arrives from inside a grid event or a context-menu callback, and changing rows mid-event is risky. So I keep request* wrappers separate from the methods that do the work. ClearTheList takes bSkipQuestion so that other callers can skip the confirmation. CopyGridRows is static and takes a marked-only flag so rows can be copied between grids. Tests should check that a double click opens Item Properties for the selected row, and that Notes round-trips its file exactly.